The logic service does not hook into input yet. Alt presses and releases go through to whatever else listens, Print Screen is not caught, and the input service is never polled each frame, so its devices and queued events are never processed. Now that an input service exists, the logic should own the Alt and Print Screen keys for as long as it lives. It should also drive input once per frame, next to the timer. Without this, keyboard handling in the running engine is incomplete.

Right now the cLogic constructor and destructor hold only placeholder comments about the input service. cLogic::update runs updatePointer and then ticks iTime::s_instance, and input is never updated there. The services now create input before the timer and the logic, and destroy it after them, so iInput::s_instance should be set for the whole life of cLogic. The logic can register its handlers on construction and take them back on destruction.

I want one static table of code/handler pairs that both the constructor and the destructor walk. That way the add and remove calls cannot drift apart, and removeKeyHandler gets exactly the code, handler and nullptr context that addKeyHandler got. The codes are kInputKeyPressed or kInputKeyReleased plus a key number. For Alt I register both 0x38 and 0xB8, probably the left and right keys, on press and on release, and the Alt handlers return true so the key reaches nothing else. Print Screen is taken on release at 0xB7. Its handler also just returns true, and the comment says the renderer does not take the screenshot. Both loops are guarded on iInput::s_instance, so a build or test without input does not crash.

In update, input is ticked right after time and before the paused check, so it is polled every frame even while paused. A test should check several things. Constructing cLogic with an input instance registers all five handlers, and destroying it removes them. Alt events on either code are consumed. Construction and destruction with no input instance do nothing. Each cLogic::update calls iInput::update exactly once, paused or not.